When `twk serve` runs beside the desktop app, both engines load and keep the same task journal, and whichever writes last overwrites the other's list. The journal should belong to one engine at a time. A second engine on it should run without a list instead of clobbering the first. Tests must not touch the real user state folder.

Today each engine's `JournalKeeper` loads the journal in its constructor and starts a writer, with nothing stopping a second process from doing the same. I am turning the constructor into `JournalKeeper::open`. It creates the journal's folder, takes a non-blocking `flock` on "<path>.lock" and holds that fd until the keeper is destroyed. When the lock is held elsewhere it returns null with "in use by another engine", and `engine_set_journal` then returns false and the engine keeps no list. I use an advisory lock rather than checking whether a file exists because the kernel drops the lock when a process dies, so a crash leaves nothing stale behind. Folder creation moves into `make_journal_folder` so the lock file has a place to live before any write. The engine test should pin down that a second engine on the same journal gets false.

That lock also touches the serve tests. Taking the lock now creates the state folder and a lock file even in a run that only fails on its port. `ATakenPortEndsWithOne` sets no `XDG_STATE_HOME`, so it probably resolves `default_journal_path()` under the real `$HOME`. There it would leave files in the user's state folder, or meet the lock of a desktop app that is running. I point it at `m_dir.file("state")` so that it only ever exercises the port error. It still expects exit 1 and the "Address already in use" message.